The main dialog's source file has grown to hold three separate jobs: the cache and meeting lists, the progress reports that arrive from the caching thread, and starting and stopping the acceleration server. Any change to one means reading past the other two, and the server code drags in process-control, tracing and threading headers that the list code never uses. The dialog's methods should be split by concern into separately compiled pieces. Nothing the user sees may change: the same captions, the same failure messages, the same update ordering and the same timers.

Right now one file implements everything the dialog does. Beside the list handling it holds the cross-thread update queue: OnUiThread pushes a closure onto m_updates under m_updateLock and either runs ApplyUpdates at once when on the main thread or posts it to the window. Every progress hook is a thin wrapper over that queue: ShowRowPercent, ShowRowStatus, ShowRowFailure, ShowBar, ShowElapsed, ShowNotice, the progress timer pair, and ShowPhase. It also holds the server side: OnAccelerate, the worker thread in m_serverStart, EndServerStart, ShowServerStopped, CheckServer, ShowStopFailure, and the file-local StartFailureText with its strings.

None of this is broken. The problem is only size and coupling. The server code alone needs chrono, cstdio, system_error, the process-control header and the trace header, and it carries the two file-local strings kStartingCaption and kCannotStart. The list code needs none of these. I will move the progress hooks into one separately compiled unit and the server start and stop into another, and leave this file with dialog setup, the lists, the list-related controls and OnCancel.

I could keep everything here and just reorder it into sections, or change the class into several classes. Reordering does nothing about the headers or the file length. Splitting the class would change the header, the members the closures capture, and probably the callers that use the dialog as the caching job's report sink. Defining the same member functions in several translation units keeps the class declaration as it is. That makes this a move with no change in behaviour, which is what I want.

The file-local items have to go with the code that uses them. StartFailureText, kStartingCaption and kCannotStart are used only by the server code, so they move into that unit's own anonymous namespace. The server code also calls FirstSelected? No: that one is used only by the list code, so it stays here, and so do kWaitingText, kWaitingRun and ListFailureText. The includes follow the same rule. Chrono, cstdio, system_error, the process-control header and the trace header leave this file. I still need to check that nothing left here uses them, for example a clock type from chrono in the waiting-text animation. If the new units need helpers that stay here, such as SetCommandButton, RepaintNow or UpdateControls, those are members already, so they can be reached without further change. The build system also needs the new sources added, and that still needs a look.

The ordering the update queue promises has to survive the move intact. Updates from the UI thread and posted ones go through the same queue, so a StopProgressTimer made on the UI thread never overtakes a StartProgressTimer posted earlier from the caching thread. I will move OnUiThread and ApplyUpdates together and unchanged, with the comment that explains this. The same goes for the guard in EndServerStart that drops a late result once m_nServerCancel is set or the stage has left Starting, and for the join of a finished m_serverStart before a new start.

Since this is a move, the tests are about sameness. It must build with no duplicate or missing symbols. A stop issued on the UI thread right after a posted start must still leave the progress timer killed. Each start outcome should still show its message: port taken, port reserved, missing program, launch failure, config refused, exited, and a no-answer with a stop error going through ShowStopFailure. A server that dies while Running should still flip the button back through CheckServer.